On the start screen, the options page only lists the key bindings. Players cannot change sound, display or the other switches before they enter a world. They want to set these from the start menu, and the changes should show on the page at once.

Right now StartView's options page, built in fillOptions, pushes a hint line and then one row per key binding action. It has nothing else, so the sound, display and switch settings are not reachable from the opening view. The rows that edit those settings probably already exist somewhere. Writing them again here would make two copies to keep in step, so I'll reuse them. I'm making an OptionRows member in StartView. I give it a callback that calls refresh(), so a changed value redraws the list. I also pass true, which I take to choose the start-menu flavour. In fillOptions it appends its rows ahead of the key bindings.

This relies on ListView's constructor now taking a listControls flag with a default of true. That keeps StartView's existing controls unchanged. I still need to check how OptionRows uses its flag. I also need to check that a refresh during key capture (bindingAction_ >= 0) keeps the "press the new key" state. The viewport scale is applied again on layout, so a scale change made here should take effect. A test should cover three things: the options page lists the option rows before the bindings, cycling one updates the shown value, and binding a key still works.